When the HostSession constructor fails partway, either because the second pipe cannot be created or because fork fails, it throws without closing the descriptors it has already opened. Under repeated failures, which are most likely when descriptors or processes are already scarce, this leaks file descriptors. Every early failure path should release whatever was opened before throwing.

Right now the constructor creates both pipes in one combined condition. If the first pipe2 succeeds and the second fails, it throws "cannot make the pipes" and the two commands descriptors stay open. After the pipes, it opens /dev/null and then forks. If fork returns a negative pid_, it throws "cannot fork" and leaks all four pipe ends and devnull. These failures tend to happen under resource pressure, so the leak makes the pressure worse for a caller that retries.

I'll split the pipe creation. A failure on commands just throws, since nothing is open yet. A failure on replies closes both commands ends first. In the fork failure branch I close all five descriptors. devnull gets a >= 0 check because the open result is never checked, so it may be -1. I'm closing by hand rather than introducing an RAII fd wrapper because the child path moves descriptors around after fork, and a wrapper would complicate that. A test can inject pipe2 or fork failures and confirm that the count of open descriptors is the same before and after the throw.